The check on where the studio executable may be trusted is too strict for the per-user install in the home folder. At present every step from the filesystem root down to the file must be writable by nobody but the user or root. A home that sits below something writable by others therefore makes a proper install in ~/.local/bin count as unsafe. The test for this currently needs root and a private mount namespace. What is wanted is a check that starts at a given folder, such as the home folder, and ignores what lies above it.

Today isEveryStepTheUsersOrSystems walks an absolute path part by part from the root. It lstats each step. A link passes if it is owned by the effective user or by root, and anything else must pass isWritableOnlyByUserOrSystem. isPathWritableOnlyByUserOrSystem runs this walk on the lexically normal path and on the resolved one. So for the home install, the system folders above $HOME are judged the same as the user's own folders. That is why the test had to mount a fresh 0755 tmpfs over /tmp, which needs root and is skipped otherwise.

I split the per-step rule out into isStepTheUsersOrSystems. The walker then takes a starting folder plus a relative remainder. It checks the folder itself and then each part appended below it. The old one-argument form becomes root_path plus relative_path, so isPathWritableOnlyByUserOrSystem walks the same steps as before. The new public isPathBelowWritableOnlyByUserOrSystem normalises both paths and takes file relative to folder. It refuses when either path is not absolute, when the relative path is empty, or when it starts with "..", meaning the file is not below the folder. Then it walks from the folder.

I don't resolve links here the way the whole-path check does. Any link inside the folder must still be owned by the user or root, but its target is not followed. Note that file equal to folder gives "." rather than empty, and the walk then checks the folder twice, which is harmless. The header needs the declaration and a comment saying what lies above the folder does not count. The caller that locates the per-user install should probably use this with $HOME, but that still needs a look. The test can drop the mount-namespace machinery. It should install under a test home, expect the file to be found, then make a folder below home writable by everyone and expect it to be refused.